When an export started from the converter's window fails because the input FBX cannot be imported, the window only says that the last export ended without writing out.kmf. The reason, such as "Unable to import FBX Document" and the file's name, shows up only in the log, where the user probably does not look. The failure's reason should be shown to the user in a message box. An export that succeeds should show no box. The window session test should cover both cases.

The window session test clicks Export through WM_COMMAND on the Export button. It then polls until the converter process exits or until Export is enabled again and the status text no longer starts with "Exporting ". It checks the status for "Last export ended without writing out.kmf." on the damaged input and for "Last export wrote out.kmf." once the Input box holds a good scene. Once the failure raises a modal box, this loop has to deal with it. The export thread probably waits on that box, so the status never settles and the loop waits until the process goes away.

Inside the loop I look for a dialog of class "#32770" owned by the converter's process with FindProcessWindow. I read its message text from control 0xFFFF, which is the static text of a standard message box, and store it in a Boxes vector. I then send IDOK and wait until the box is gone or the process has ended. Answering the box from the test, and not only noting that it exists, keeps the window session going so the second export and the Close can still run.

The checks then cover three things. The damaged input gives exactly one box, and that box contains "Unable to import FBX Document " followed by the damaged path. I clear Boxes, and the good export must leave it empty. If an unexpected box appears there, printing Boxes[0] in the failure message shows what it said. The exit code check after Close stays as it is. The code that raises the box lives in the converter's window path and still needs to be written or checked so that it names the input file.